Editing a very long line is slower than it should be. Such a line is laid out in chunks, and each edit throws away the cached layouts of the edited chunk and of every chunk after it, so typing near the start of a huge line re-lays out almost the whole line on every keystroke. The chunks after the edited one hold the same text as before, only shifted, so their layouts should survive the edit and be found again at their new positions. Only the chunks the edit really touches should be laid out anew.

Today EditSeams rebuilds the line's Seams: starts up to the edited chunk stay put, later starts move by inserted minus removed, and any start that falls inside the removed text is dropped. Then the edited chunk may be split with new cuts, or merged with a neighbour when it gets shorter than kMinChunk. After storing the new seams it calls DropFrom from the edited chunk (or the one before it, when nearStart) onward, so every layout after the edit is evicted. That is the cost: the whole tail of the line is laid out again, although a chunk's layout depends only on its own text and the next chunk's start, and for later chunks both only shift.

My plan is to record, for each entry in the new seams, which old chunk it came from. New cuts get -1, and the entry erased by a merge is erased from that record too. With this map, the cached layouts for chunks after the edited one can be given their new chunk numbers, and their stored start can be shifted by the same delta. Layouts whose old chunk has no new position are evicted. That covers starts swallowed by the removed text, chunks merged away, and a last chunk folded into the one before it. Only the edited chunk, plus the one before it when nearStart, is evicted outright, using the same range DropFrom used to start from.

Chunk numbers are the low bits of the cache key, and map keys cannot change in place. Renumbering one key at a time could also collide with another old key, since inserted cuts push numbers up and a merge pulls them down. So I extract every node of this line after the edited chunk first, rekey and keep the useful ones, and insert them back only at the end. Each kept node also needs its entry in the use order updated to the new key, so that eviction later finds the right key. Each dropped node has to give back its length in cachedChars_ and leave order_. Extracting invalidates the iterators to the extracted nodes, and recent_ can be one of them, so recent_ must be reset. I'll put this in its own helper so that EditSeams stays readable.

There are edge cases to watch. A negative delta must work. When the edited chunk is the last one and gets merged, edited becomes count minus one, and the old last chunk's layout, now above edited, must be dropped, not kept. Cuts inserted right after the edited chunk have no layout and must not inherit one. The upper bound of the scan must stop at the next line's first key, so other lines are never touched.

A test should edit inside an early chunk of a long line and check that the later chunks are not laid out again. Their positions and hit-testing must match a fresh layout of the edited text. It should also cover an edit whose removal spans chunk starts, an insertion big enough to add cuts, and a deletion that forces a merge, with the edited chunk last and not last. In every case the cache's character count should equal the sum of the lengths of the layouts still cached.